Several of the gateway's integration test files each carry their own copy of the same polling helper. They wait up to 20 s for a condition, checking every 10 ms. Two fixtures, the server tests and the TLS tests, also duplicate the "wait for a matching line in the gateway's output" loop and a routine that reads the process's resident memory from /proc. The copies have already drifted in signature and in how they take the time limit. The test support library should provide these once, and every test should use that shared behaviour.

In the server test file, `eventually` is a local template. It loops until the condition holds or `LIMIT` has passed, sleeping 10 ms between checks. `wait_line` uses it to scan `gateway->process().out_lines()` for the first line that contains some text, and `rss_kib` opens `/proc/<pid>/status` and parses the `VmRSS:` line, returning -1 if it finds none. The TLS file has near-identical copies, and there `wait_line` matches a regex. The kafka tests and the simulator tests carry their own `eventually`. One of those takes a `std::function` and another has no limit parameter at all. This drift is the real cost: each file maintains its own timing semantics.

My plan is to use a shared `test_support::eventually` from an `eventually.hpp` header and pull it in with a `using` declaration, so the call sites stay unchanged. Reading resident memory clearly belongs to the process wrapper, since it only needs the pid. So I make it a const member, `Process::resident_kib()`, with the same -1 fallback. The line wait could become two helpers, one taking a substring and one taking a regex. A single `wait_for_line(const Process&, std::function<bool(const std::string&)>)` lets each fixture keep its own matching rule: `line.contains(text)` in the server tests and `std::regex_search` in the TLS tests. Each fixture's `wait_line` stays a thin wrapper, so the test bodies don't change.

One edge case to keep in mind is that `wait_for_line` relies on the shared `eventually` default, probably 20 s. That matches the local `LIMIT` these files used, and the header comment should state it. If no line matches, the function still returns an empty string. The process header needs `<functional>` for the new declaration. The process source includes `eventually.hpp`. If `LIMIT` is now used only by the remaining explicit calls, it can stay where it is. The `<fstream>` include in the test files is probably no longer needed, but that still needs a look before I drop it.

No new test is needed. The existing tests are the check: `HugeBodyIsRefusedWithoutBeingBuffered` still holds its RSS growth under 32 MiB, TLS flooding stays under 64 MiB, and every `wait_line` caller finds the same lines it found before.